From Python, a Session always tells the plug-in the helper's default transport of 120 BPM in 4/4. Tempo-synced effects and arpeggiators therefore cannot be rendered at any other tempo or meter. The command line is gaining a tempo and a time signature option. The Python Session should accept the same two settings, and it should keep the 120 and 4/4 default when neither is given.

The pybind11 constructor for PythonSession takes the helper, path, cid, instrument flag, sample rate, max block, channels, wants-editor flag, timeout and blocks in flight. It copies them into PythonSession::Settings. Settings now has an optional tempo and optional time-signature numerator and denominator, and the open options and open message carry them to the helper. Python has no way to fill those fields yet. I'll add two keyword arguments, both defaulting to None. Tempo is an optional<double>. The time signature is an optional pair of int64, so Python can pass a tuple like (3, 4). That reads better than two separate numerator and denominator keywords, and it rules out giving only one half. pybind11 needs its stl header for optional and pair to convert, and it probably already has it, but I should check the includes.

I won't check ranges in the binding. The helper rejects a tempo outside its limits, and a numerator or denominator that doesn't fit int32 or isn't valid, and returns a helperError text. Session creation should raise with that text, though how PythonSession surfaces the failure still needs checking. Tests should cover four cases: omitting both arguments still gives 120 and 4/4, a tuple reaches the plug-in as that numerator and denominator, a bad tempo raises, and a denominator such as 3 raises.